The fastboot device simulator can already send more or fewer upload bytes than its "DATA" reply promised. It cannot yet announce a wrong size honestly, with the reply naming exactly the bytes it sends even when that differs from what was asked. We need that mode so tests can check that the host rejects an upload stage that brings more or less than requested.

Today `upload()` formats the "DATA%08zx" reply from `data.size()` before `upload_extra_` is applied. It then pads the data with 0x5a or cuts it short. So the announced count always equals what was asked, and the mismatch shows up only at the transport level: a receive overflow or a short transfer. The host's own check, which compares what a stage announced against what it asked for, is never reached. I'll add a third parameter, `announced`, to `upload_size_error`, defaulting to false so the existing callers and test cases keep their behaviour. It is stored in a new member `upload_extra_announced_`. In `upload()` I keep the asked size, apply the extra, and build the reply afterwards, from the resized data when announced and from the asked size otherwise.

Formatting the reply late costs nothing. A negative extra is already clamped with `std::min`, so the announced size never goes below zero. The header comment and the member need updating. Tests should cover announced extras of +10, of `FASTBOOT_UPLOAD_ROOM`, and of -10 in a stage. They should expect the "brought N bytes of 65536" message and an empty area file. The old unannounced cases should still fail as they do now.